Reading or writing many settings through one open edit of an INI file gets slower as the file grows. Every lookup scans the raw text again, and every change rebuilds the whole file contents. This matters now because loading the options should read every value from a single reading of the file, so they all come from one version of it. That makes dozens of lookups and changes go through the same edit. Each of these should cost little. The bytes written on commit, and the values returned, must stay exactly what they are today.

Today PrivateProfileEdit keeps the file as one string, m_bytes. Get calls Lookup on it, which walks the whole text to find the section and key. Set calls WithKey, which splits the bytes into lines, finds where the key belongs, and rebuilds a new string holding the entire file. For one or two keys that is fine. I want clsOptions::GetSettings to keep one snapshot open across all its option reads, probably through IniSaveGroup. A save group will likewise push many Sets through the same edit. Then each call re-splits and re-parses the same text, and every Set copies the whole file.

The fix I'm choosing is to parse once. The constructor reads the file and splits it into lines. It keeps each line's text and its own ending. A helper, MakeLine, classifies each line once: a section line with its name, a key line with its name and raw value, or other. It also records whether the line is blank. Get and Set then work only on these stored fields. Set replaces one vector element or inserts new ones, and Commit joins text and endings into the bytes it hands to ReplaceFile. A lighter option would be to cache the split lines but keep m_bytes as the source of truth. That still means rebuilding the string on every Set, which is the cost I want gone. I also don't want a map keyed by section and key. It would lose ordering, comments and duplicate sections, and the file has to come back byte for byte.

Set has to keep WithKey's placement rules exactly. Only the first matching section counts; the scan stops when a later section header follows it. An existing key line is replaced in place and keeps its original ending. Otherwise the new line goes right after the last non-blank line of that section, or after the header if the section has no non-blank lines. A missing section is appended at the end as a header and then the key. It is preceded by a blank separator line when the last line isn't blank. Get mirrors the first-section rule and strips one matching pair of double or single quotes around the value. I still need to check that this gives the same result as Lookup in every case, since Lookup no longer serves this class.

Line endings are the delicate part. WithKey picked "\r\n" or "\n" from the first line each time and ended every line, the last one included. I compute m_eol once, at construction. Before any Set changes the lines, I give a final line with no ending the file's ending. A single-line file without a newline gets "\n" under both, so the choice agrees with before. Inserted lines use m_eol. A replaced line keeps its own ending.

Errors keep their meaning. An empty file name sets ENOENT. A failed read records errno, or EIO, and leaves the line list empty. Set refuses an empty trimmed key with EINVAL. The header needs vector, the EditLine struct, MakeLine's declaration, and m_lines and m_eol in place of m_bytes. In GetSettings I create the snapshot before the Reader and reset it before Update.

Tests should check that the bytes Commit writes are unchanged for CRLF files, files missing a final newline, empty files, and duplicate sections. They should also cover replacing a key while keeping its ending, inserting after trailing blank lines within a section, and appending a new section with its blank separator. Get after Set in the same edit should return the new value, quoted values should come back without the quotes, and keys and sections should match regardless of case.